The engine applies WNORB.INI settings without checking that they are sane. A setting longer than the engine can take is accepted. So is an Archives= folder whose ".." climbs above its drive's folder. Files then get worked on with archives landing where nobody named. Today only a bad user id stops commands, and only those acting for a user. When a setting is out of bounds, every command that reads or changes files should be refused with a reason. The reason should name the setting and the settings file and tell the user to fix it and send CONFIG. LOCKMODE, CD and CONFIG should still answer.

Today LoadConfig only asks the store whether the user id is usable. It stores the answer in config_problem_ and appends the ini path and "set another and send CONFIG". Execute refuses a command only when NeedsUser holds and that problem is set. Nothing checks setting lengths or where Archives= leads. A rooted Archives= with too many "..", or an oversized value, goes straight into the store.

I will run SettingProblem over the raw ini bytes first. When it reports a problem, I set files_refused_ and skip the user-id check, so the setting problem is the one reported. SettingProblem already ends its message with the ini path and the CONFIG hint, so that suffix is added only to the user-id problem. In Execute, the refusal widens to every command for which OnFiles holds whenever files_refused_ is set. That means every kind except kLockMode, kChangeDirectory and kConfigure. CONFIG must stay open, because that is how the user recovers. CD only moves the current folder. A relative Archives= cannot be judged from the settings alone, since how far it may climb depends on each file's folder. For that case I hand ClimbsAbove(archives) to work_files_.LimitClimbs, but only when KeepsArchives(config_.store) holds. Subversion keeps no archives, and a rooted path is already handled by SettingProblem.

Tests should cover several cases. An over-long Archives= should refuse a check-in but still answer LOCKMODE and CD. A rooted "C:\..\x" should be refused with the drive message. A relative "..\..\RCS" should be refused for a file one folder below its drive but accepted deeper down. Fixing the ini and sending CONFIG should clear the refusal, and RefreshConfig should pick up an edit made while running.